The engagement report can overflow its counts. Volunteers times days, and the per-association totals of volunteers and pieces, are kept in 32-bit integers. A resource line with tens of thousands of volunteers on a long-running activity therefore gives wrong, possibly negative figures. These totals should stay correct however large the archive's numbers grow.

Today volunteerDays returns an int, computed as g.volunteers * a.days, or 0 when the activity is cancelled. Given::volunteers and pieces are int. So are AssociationEngagement's volunteers, volunteerDays and pieces, which sum those values across activities. So are the counted and named accumulators in buildEngagement. With 32000 volunteers and an activity that runs from the year 1026 to the report day, the product passes what 32 bits hold. The sums over many activities overflow even sooner. Making only the association totals wider is not enough, because the product is already taken in int inside volunteerDays. So I widen Given's volunteers and pieces, the association sums, the return type of volunteerDays, and the counted and named locals, all to qint64. Then the multiplication happens in 64 bits.

Counts that are plainly small stay int: vehicles, activityCount, cancelled, undated and the line indices. I still need to check where these fields are formatted or summed in the report writers. An int there could narrow the value again, and printing code may assume int. The test should build an association with 32000 volunteers on an activity dated 01/12/1026. It should assert that volunteerDays equals 32000 times the day count to the report day, inclusive, so the figure is exact.